The foundation helpers are spread across a number of small namespaces: picture loading, the single-instance lock, program-folder lookup, startup/exit, GBK line reading, and number parsing. Callers must remember which tiny namespace each one lives in. We want these helpers gathered under the common foundation namespace, fnd, so that call sites read consistently and the API is easier to find.

Today the start form calls pic::load for its pictures and single::acquire to refuse a second instance. It uses startup::endProgram when it quits early and progdir::programFolder to build the error-log path. Each of these small namespaces holds one to three functions, while the rest of the form already goes through fnd (dataFile, trapError, readInfo, xPx). I am folding them into fnd. Where a bare name would be ambiguous inside fnd, I give it a descriptive name: loadPicture, loadPictureInto, acquireSingleInstance, releaseSingleInstance, singleInstanceLockPath. I am not adding wrappers that forward to the old names. That would only leave two spellings for the same thing.

The behaviour must stay the same. In this file, an invalid picture still traps 481. An instance already running still shows the message box and ends the program. The error-log path is still built under ksdata from programFolder plus a timestamp. Every other caller has to move in step: the cover form, the main form, the message box, the cursor loader and the lock tests. The tests should keep checking that singleInstanceLockPath resolves to examsim.lock in the overridden program folder, that leftover locks are taken over or refused exactly as before, and that releaseSingleInstance lets the next test start clean.